When a formula uses a name that has no value, such as `a` or `e`, the computation quietly treats it as 0. The slot's tooltip never mentions this. Someone who types `e^x` meaning the exponential therefore gets a puzzling curve with no explanation. The tooltip should name those variables, and for `e` it should point the user to `exp(x)`.

Right now ShowSlots builds a single string from SampleSummary(slot.LastSample) and sets it as the tooltip on both the draw button and the text box. SampleSummary only reports how many columns were drawn, the first error, and any cancellation. It says nothing about names that were read as 0. The evaluator probably already gathers those names into the report's emptyVariables, but nothing displays them. I don't want to widen SampleSummary, because its contract is a one-line account. So I'll write a separate note that joins the names into one Japanese sentence and adds the exp(x) hint only when the name is exactly "e". I'll combine the two in DrawButtonTip, which puts the note on its own line, and call that from ShowSlots for both widgets.

There are edge cases to handle. With no names, the note is empty. Before the first computation the summary is empty, so DrawButtonTip must avoid a stray newline when either part is empty. Names like "ee" or "exp1" must not trigger the hint. Tests should pin the exact note text, including the order of names. They should also check that a later computation that reads no such name clears the note, and that x and pi never appear in it.